Pages printed through the printer driver come out with a heading line that holds only a blank, so a printed tableau report gives no sign of which hotel, tableau or week it covers, when it was printed, or how many pages it has. Each driver-printed page should carry a real heading: hotel, tableau, week, print date and time on the left, and "pagina N di M" on the right, with the right part ending under the report's right edge. The heading must still fit on the page, and the report must scale to fit as it does now.

Today StampaDriver draws every page with a heading from Intestazione, which ignores its argument and returns a single blank. That same blank is what Esegui hands to ScalaPerLaPagina as the heading to measure. So the scaling never has to make room for a heading's width, and the page shows nothing useful above the top margin. The driver also never learns the hotel: StampaReport has the hotel number but builds StampaDriver without it. Building a heading from hotel data therefore means passing hotel through the constructor and keeping it as a member.

The heading data comes from the hotel, the tableau and week the user chose (scelta_.tableau), the report's first line, and the print time (scelta_.ora). I read it once in Esegui through LeggiIntestazione into an IntestazioneStampa, which has a fixed left part and a Destra(pagina, pagine) for the page counter. When the report is empty I pass an empty first line rather than touching front(). For scelta_.tableau to hold anything, the print menu has to be told which tableau and week the report was built for. Its constructor and the system menu function probably both need a tableau argument, and the callers need a look.

Scaling has to happen before the per-page headings are laid out, and the heading varies by page. So I measure a minimal form instead: the left part, a fixed least gap of blanks (a named constant, DistanzaIntestazione), and the right part with pagine.size() as both page and total. The last page's number is as wide as any, so that string is the widest heading any page can need at its tightest. Measuring the page-one text instead could leave too little room for "pagina 10 di 10".

To right-align I need the width of the widest report line in the scaled fonts. Misura in the scaling code already computes that inline. Rather than duplicate the loop, I pull it out as a public LarghezzaRighe next to ScalaPerLaPagina and let Misura take the larger of the heading width and that value. Esegui stores the result in larghezzaRighe_ after scaling, and RigaIntestazione fills the gap with as many heading-font blanks as fit between the left and right parts. The count is floored, so unless the least distance takes over, the right part ends at or just short of the report's right edge, never past it.

Edge cases: if the space width comes back zero, or the line width leaves no free room (a narrow report under a long heading), the blank count falls to zero. The gap is then clamped up to the least distance, which is exactly the minimal form the scaling accounted for, so the heading still fits. A direct-path print is untouched, and StampaPagina only changes to take its heading as a parameter, printed in the heading font as before.

Tests should pin the full heading text on each page of the existing driver test, with a fixed time, hotel, tableau and week in the test folder, and check that the page counter runs 1 to 4 with the right total. A PDF test of the demo week, in portrait, compressed and landscape, should confirm that the heading appears on every page and that the report lines still come out whole alongside it.